When the fake app server is told to refuse connections, it closes its listeners, and its port and the port above it become free. While the server is in that state, another test's server running in parallel can bind those ports. The program under test then connects and gets answered by the wrong server instead of being refused, which makes tests flaky. While refusing, the fake server's ports should stay unavailable to everyone else. Connections should still fail, and the server should get the same ports back when refusal ends.

Today SetRefuseConnections(true) takes listenersLock_ and calls StopListeners, which resets the request and messaging listeners. Passing false calls StartListeners again if there is no requestListener_. Between those two calls nothing owns port_ or port_ + 1. In a parallel test run that gap lets another process bind them. The "refused" connection then succeeds against a stranger, and the reopen can fail or race.

I want to keep each port reserved but not accepting. A TCP socket bound to 127.0.0.1 on that port without calling listen does exactly that: connects get refused, and nobody else can bind the port. I'll set SO_REUSEADDR so the bind isn't blocked by lingering sockets from the listeners I just closed. Keeping the listeners open and rejecting each accepted connection would not work, because the client would see a connect followed by a reset, not a refusal. If a bind fails, I log it and close the descriptor rather than abort, since the test can still run, only less reliably.

Edge cases: a second refuse call must not stack more descriptors, so I return early when requestListener_ is already null. Ending refusal closes the held descriptors before starting the listeners. The destructor also has to release them under the lock after StopListeners. The header needs the two private helpers and a heldPorts_ vector, and this file needs unistd.h for close. A test should check that connects are refused during refusal, that a second server cannot bind the port meanwhile, and that the original port serves again afterward.